The device scan now remembers device properties between probes, but nothing checks that this memory leaves the scan report unchanged. Over the wire, with Ethernet-attached devices and the simulated device service, a scan with the memory turned off should return exactly the same report as one with it on. This matters because the memory is meant only to save work and must never change what clients see.

The VdeScanReport integration test starts halvix, claims and then releases ports on the gateway and device, and expects `Availability(Scan(true))` to equal the free map. Only the availability projection is compared, and only for a single process. That process presumably runs with the property memory active, so the uncached path is never exercised end to end. A difference in any field outside availability would also go unnoticed.

I keep the last report as `report`. After the first process exits, I set `VDAPI_SCAN_CACHE=off` and start a second `HalvixProcess` with the same server and local addresses. The variable is set only while the child is constructed, which probably inherits the environment at launch; this still needs checking. I unset it right after so later tests are not affected. Then I run the same scan and compare `dump()` strings, so the two reports must match byte for byte, not only in availability. This relies on the JSON serialisation being deterministic, with the same key order and no timestamps. The rig's ports are all released at this point, so both runs see the same device state. I need `<cstdlib>` for `setenv`/`unsetenv`, and I have to confirm that the product code really reads `VDAPI_SCAN_CACHE` with the value `off`.